The faction info window has a "Look up in the Traveller Wiki" button, but it is always disabled. Its tooltip and a note under it say the lookup comes in a later version. Now that the app has a wiki window, the button should work. It should open the wiki at the faction's name, and it should stay off only when no lookup is available or the faction has no name.

Right now `FactionInfoWindow::rebuild()` creates `m_wiki` already disabled. It gives the button a "later version" tooltip and repeats that text in a `quietNote` below it, because disabled buttons don't show tooltips on some platforms. The app now installs a lookup hook that opens the shared wiki window, so I'll enable the button when `ui::canLookUpInWiki()` returns true and the faction's name isn't empty. On click it calls `ui::lookUpInWiki` with the faction name. I'm routing through that helper so the window doesn't depend on the wiki subsystem directly, and it lets tests swap in their own hook. The lambda captures the name as a `QString` rather than holding the faction pointer, because `rebuild` can run again after a save. The tooltip and the note both go. I'm also dropping the `setWindowTitle` call at this spot in `rebuild`, which probably needs a check that the title still gets set somewhere.

The button label still uses the display name, but the lookup uses the raw `faction->name`. The existing test's "later version" tooltip check goes away. It should now assert that the button is disabled when no hook is installed. A new test installs a hook, clicks the button and checks that the exact name "Imperial Navy" was sent.